Showing a wing rib in a document window still goes through a full separate airfoil document kept for that rib, and the view, the status bar and the cursor readout all read from it. I want a selected wing rib to be shown, fitted and measured as rib data on its own, with the window's own document's view settings. This keeps one document per window and stops the two paths drifting apart.

Right now DocumentWindow keeps a ribDocument_ (a unique_ptr to an AirfoilDocument) for the selected wing rib, and shownDocument() hands back either that or the window's own document. The view paints it. It draws the rib's tabs through its screenTransform() and maps the cursor through its modelAt(). The status bar formats airfoilStatusText and cursorStatusText from it. AirfoilDocument will hold its geometry as a single Rib built by buildRib and will return a RibPicture. So a whole second document just to draw a rib is dead weight. It also carries its own flags, which can disagree with the document's show-edge, chord, camber and cut toggles.

I'll replace shownDocument() with shownPicture(), which returns the selected rib or else the document's rib, together with the document's view flags. The window must hold a document. The fit itself moves into an optional ribScreen_, exposed through shownTransform(), which is empty before the first fit. The two status functions then take a RibPicture and a Rib. That means updating FrameWindow and the view's paint and mouse code, and checking every remaining caller of shownDocument(). Tests should pin down that the status text and cursor readout follow the selected rib, and that the document's flags apply to it.